Reloading a Location with thousands of services and VLANs costs more memory and time than it should. Every reload first builds a complete list describing each row, hands it to the rows, and then walks it again to size the name column. The row data briefly exists twice. The recommended service order is also rebuilt as a fresh copy even when the current order is already correct. I want a reload to hold each row's data once, and to skip the copy when nothing needs reordering. Rows, ticks, order state and the name column width must stay exactly as they are now.

Today `seedRows` calls the `rowSources` helper. It walks the services, skipping VLANs and those without a device, then walks every VLAN, and builds a full `QList<RowSource>`. That list goes to `ServiceEdit::reseeded`. The same list is then walked to carry over ticks and passed to `nameWidth` to size the name column. Each `RowSource` carries strings, search domains, hardware and, for VLANs, a whole `VLANRecord`. For a large Mac the intermediate list is a second full copy of everything the rows end up holding. The rows keep their own copy, so the list is pure overhead that lives until `seedRows` returns.

Instead of materialising the list, I'll make a small `RowSources` object. It keeps a reference to the VLAN list and pointers to the qualifying services, and builds a `RowSource` on demand from an index. Adapters come first, then VLANs, which is the same order as now. `reseeded` then takes a count and a callable that produces source `i`, so each source is built once and moved straight into its row. That means `ServiceEdit::reseeded` must change its signature, and any other caller of it needs a look. After that, the tick carry-over and the width measurement read `row->source()` from the returned rows rather than a parallel list. This relies on `reseeded` returning one row per source, in source order, each holding the source it was given. I need to confirm that holds for reused rows too.

The measuring loop in `nameWidth` moves into a template `widestName` that takes a count and an accessor returning a `const RowSource&`. `seedRows` can then feed it rows without building a list, and `AppModel::nameWidth(const QList<RowSource>&)` stays as a thin wrapper for whatever else calls it. The static cache, its clear above 50000 entries, the +40 padding, the 210 floor, the adapter allowance of 132 and the `nameColumnCeiling` cap all stay as they are. Moving the logic rather than duplicating it keeps one definition of the width rule.

`VLANStore::recommendedOrder` currently copies every record into a new list. I'll have it record positions first and return `current` itself when every index is already in place. That makes the result an implicitly shared copy, not a new one. The catch is in `refreshOrderState`: indexing `m_recommendedOrder[i]` through the non-const operator on a shared `QList` would detach and make the deep copy anyway. So the comparison there switches to `at()`, and the same applies to `m_serviceOrder`.

Edge cases worth keeping in mind: `RowSources` holds a reference and raw pointers into the caller's lists. It must not outlive `seedRows`, and it doesn't. An empty Location gives a count of zero, and the width falls to the 210 floor as before. Services without an ID all read "—", which is why the order is placed by position. The identity check compares positions, so duplicate IDs stay correct.

Tests should pin down that a reload gives the same rows in the same order as before, adapters then VLANs. Services that are VLANs or lack a device should still produce no adapter row. Ticks should survive only where the tag matches, so a reused BSD name drops its tick. The name column width should be unchanged for mixed adapter and VLAN names, including names with control characters. For `recommendedOrder`, an already-correct order should come back equal to `current`, a wrong one should be reordered as before, and lists of ID-less services should keep their positions.